When the canvas keeps no picture and runs headless, every ellipse still carries the canvas's drawing bookkeeping, and every move still reports to the canvas. Headless ticks over large lattices should stay compact and fast. Items should carry that state only while the canvas is drawing.

Today each CanvasEllipse holds its drawn runs, drawnRgba, drawnBox and filedChunks inline, even when the canvas never draws. setX and setY call changed() on every move regardless. Runs is a QVarLengthArray-based type, so those fields make each node large. On a headless tick that bloat pushes the lattice's nodes out of the nearest cache, and the changed() calls are wasted work.

I'll move that state into a heap-allocated struct behind a unique_ptr named shown. It exists only while the canvas draws: drawWhole creates it, addItem creates it if drawing, and stopDrawing resets it for every item. A null pointer then means "not drawing", so setX and setY can skip changed() when it is null. removeItem reads it only while drawing, settle and file run only while drawing, and I still need to check that this holds for settle and file. Since drawWhole builds a fresh Shown, the old reset of filedChunks is no longer needed. A test should pin down that headless moves leave nothing pending and that drawing after a headless phase renders correctly.